The flat gfx/ and ui/ header directories have grown too large. The headers in them are now being sorted into topic subdirectories, such as display, images, fonts, text objects, widgets and dialogs, so that related code is easier to find. This file still includes the old flat paths and has to build against the new layout.

This file pulls in seven gfx headers (ddraw_picture, image_canvas, picture_canvas, picture_object, screen_manager, surface_canvas, surface_object_image) and four ui headers (ddraw_sprite, font_base, text_object, text_surface_factories) from flat paths. With those headers moving into subdirectories, the old paths will probably stop resolving. All of this file's gfx headers belong under gfx/display. In ui, font_base goes under ui/fonts, text_object and text_surface_factories under ui/text_objects, and ddraw_sprite under ui/widgets. I plan to rewrite the include paths and reorder them alphabetically by the new path, so ddraw_sprite ends up last. The builtins/image_args.h and effects/transition_patterns.h includes stay as they are.

I am not adding compatibility forwarding headers at the old locations. They would keep both layouts alive, and the same move is already updating includes across many other sources and tests. Nothing in this file's code changes. The check is that it compiles. I also still need to grep the project for any remaining old-style gfx/ or ui/ includes and make sure the build's include roots are unchanged.